The main bingo window doesn't look or behave quite right. Labels can sit on top of buttons and clickable labels, so a click at a control's centre may land on the label instead. The auto-play interval box doesn't draw its caption on its top border with the line broken behind the text, in both its enabled and disabled states. The Next Number button also lacks the default-button look. Clicks should reach every control, and the frame and button should look right.

At present frmBingo builds its controls one by one at fixed layout positions, and the order of creation decides which widget ends up on top. A label made after a button can therefore cover it, and a click lands on whatever widget is found at that point. The AutoPlay interval container is a plain QGroupBox, and its caption is probably not drawn on the top line the way the form calls for. cmdNextNumber gets strong focus, and Enter is routed to it by routeEnterToNextNumber, but it is never marked as the default button, so it isn't drawn that way. I'll fix the stacking once, after all controls exist, by calling the shared stackLabelsBeneathControls from ui/stacking.h. frmAbout gets the same call, so I won't reorder creation in each form. I'll swap the QGroupBox for CaptionedFrame from ui/captionedframe.h, and I'll set setDefault(true) on cmdNextNumber.

The frame still gets the White back colour and starts disabled. The radio buttons are still parented to it, so enabling and disabling carries over. Tests should check several things. childAt at each visible button's or ClickableLabel's centre must return that control: 14 in the main form and 2 in About. The frame's top line must fall inside captionRect, with gaps behind the caption and the option buttons wholly below it, in both the enabled and disabled states. cmdNextNumber must report isDefault.